The DCC module configuration dialog keeps its check boxes in several separate arrays (merge, clear, relay, track boxes), sets their tooltips in one distant function, and tracks the shown address code as a separate number. Adding or changing a flag means touching the box array, the tooltip code and the OK handling in step, and they can drift apart. I'd like each check box's bits tooltip and stored value defined together where the box is built, with behaviour unchanged.

Today the header holds m_mergeBoxes and m_trackBoxes per pair and m_clearBoxes and m_relayBoxes per signal. SetFixedToolTips walks those arrays at the end of the constructor to attach the bit lines, and m_shownAddressCode remembers the code put in the spin box. So every flag is described in three places: its array slot, its tooltip line, and wherever the form reads it back on OK. I plan to hold a ModuleOptions value, m_options, which is decoded when the dialog is shown and written back from the controls on OK. A single helper, FlagBox, builds a check box and takes the flag in m_options it edits, its BitRange and an optional note. It records the box and the flag's address in m_flagBoxes, so filling and collecting become one loop over that vector. An AddressCode(commandNumber) helper replaces the stored address code, working it out from the command number in the box. The shared widget helpers (Named, BuddyLabel, a button row) move into a common dialogparts header, because other dialogs already repeat them.

The bool pointers point into m_options, so m_options has to stay a member and must not be replaced in a way that leaves them dangling. Assigning a freshly decoded value to it is fine. Edge cases: the pairing box still has to clear the ignore-OFF flag, and a merged pair still has to write its shared-track bit, so those notes move into FlagBox calls. A test should round-trip an image through show and OK with every flag combination and compare the bytes. It should also check each check box's tooltip names the right bits.